Three browser pages (purchasing, advertising and loan application) each carry their own private copy of the same small routine: put a message on a status label and colour it. The copies have already drifted, since two of them force a repaint and one does not. Any later change to how status lines look has to be made three times. Status display should have one shared home on the common page base, and every page should use it. What each page shows, and the colour it shows it in, should not change.

Right now PurchasingWindow, AdvertisingWindow and LoanApplicationWindow each declare a private SetStatus(text, colour). It sets the label's text and calls platform::setColour with QPalette::WindowText. The advertising and loan versions also call update() on the label. The purchasing version does not. Apart from which label they touch and the update() call, the three bodies are the same. All three windows derive from BrowserPage, which already provides shared helpers such as AddLabel and AddField, so the routine fits there.

I'll add a static BrowserPage::ShowStatus(QLabel*, text, colour) that sets the text and the WindowText colour. The label is passed in because each page holds its status label differently: m_OrderStatusStaticText, m_StatusStaticText, and the LoanStatus() accessor. A virtual "status label" hook would need an override in every page for no real gain. The helper does not need instance state, so it can be static. I'll drop the explicit update() call, on the understanding that setText probably schedules a repaint itself. That should be checked, because advertising and loan rely on it today. In each window I'll remove the SetStatus declaration and definition and pass the page's own label at every call site. The red/black choices and the message strings stay exactly as they are.

LoanApplicationWindow's private section ends up empty, which is harmless. A test should confirm that each page's status label shows the same texts as before ("Order Rejected", "Return Rejected", "Order Processed", "Returning Items!", "Loan Accepted", "Loan Rejected") in the right WindowText colour. It should also confirm that the empty-string resets in PurchasingWindow and AdvertisingWindow clear the label and set it back to black.